The acquisition listers treat every entry in the root that opens as an acquisition as one of the root's acquisitions, even when it is a symbolic link leading somewhere else on disk. As a result, "show all" and the total-size summary report and count data that does not live under the root. These callers should be able to list only acquisitions that really resolve inside the root. Other callers keep today's behaviour by default.

Today `list_acquisitions` reads the root with opendir and readdir, skips "." and "..", and keeps every `root / name` for which `Acquisition::open` succeeds. It never looks at where a link points. `list_acquisitions_async` does the same check in group jobs, so both listers need the same new rule. I'll collect the entry paths first and then run them through one shared function that opens each entry and optionally filters it. The async lister can call that same function from its groups. The default stays permissive, so existing callers don't change. The show-all handler and `sum_total_sizes` opt in to the stricter mode.

For the containment test I canonicalize both the root and each entry, and compare them by path components rather than by string prefix. Otherwise "/data/acq2" would count as inside "/data/acq". A root that fails to canonicalize gives an empty list. Resolving the root matters when the root is itself reached through a link or ends in ".". A trailing-separator empty component has to be ignored.

The move handler already has an `is_same_or_inside` check, which I'll replace with the shared helper. That helper probably needs a look to confirm it behaved the same way.

A test should build these cases: a link that stays inside, an absolute link out, a relative link out, and a sibling whose name shares the root's prefix. It should list through the root, through a link to it, and through that link plus ".". Both listers must agree. A missing root must give an empty list.